Loading a picture can currently throw std::bad_alloc out of the image loader. This happens when there is not enough memory for the file's bytes or for the decoded surface. The exception escapes the caller and can take the program down. A picture whose file is broken already yields no surface. A picture that cannot fit in memory should end the same way: the entry points that decode from memory, from a read stream or from a file path should report "no image" and let the program carry on. A large or hostile picture should cost at most that one picture.

Three entry points feed bytes into Decode. DecodeImageStreamToSurface fills a std::vector through ReadAll. LoadImageFileToSurface reads into a std::string through ReadRegularFile, capped at kMaxPictureFileBytes. The third decodes from memory and probably goes through Decode too. Decode sniffs the signature and hands off to DecodeJpeg, DecodePng or DecodeBmp. Surface's constructor now documents that it throws std::bad_alloc when the pixels cannot be had, so any decoder can throw. Growing the byte buffers can throw as well, even under the 16 MiB cap. Nothing in this file catches either, so both escape to the caller. Failure is otherwise reported as nullptr, and a picture with no memory should look the same.

I put a catch of std::bad_alloc around the dispatch in Decode, which covers all three decoders without touching the BMP one. I also wrap the buffer fills in the two readers, since they allocate before Decode runs. I catch only bad_alloc: other exceptions are bugs and should stay loud. The PNG decoder needs its own catch so it can png_image_free before returning. The JPEG decoder must route a failed allocation through its OnError path so libjpeg state is released the way it is for a broken file. Throwing through the setjmp frame would skip that cleanup. Those changes sit elsewhere, but the outer catch in Decode stays as a backstop.

Edge cases are a buffer that grows partway before failing, which simply unwinds, and a zero-length or short input, which still returns nullptr before any allocation. A test should force bad_alloc from surface creation and from the read callback, and check that each loader returns nullptr without throwing. A later load with enough memory should still succeed.